The app-state test harness always hands the app its own fake windows. A test that builds the real menu panel cannot run it through the harness, so a crash, such as a menu row deleted while its own click is still being handled, goes unpinned. Tests should be able to supply real windows.

Right now the harness's Settings has fields like brokenStorage, onDiskImage and beforeStart, but the dependencies it builds always get d.windows = windows_, the fake. In the menu panel, clearLayout deletes row widgets on the spot. The copy-diagnostics click works around that by queuing rebuild() through QMetaObject::invokeMethod. I'm moving the deferral into clearLayout itself, which hides each widget, unparents it and calls deleteLater, so that copy can call rebuild() directly. Any other click that refreshes state and rebuilds the panel is then covered too. To prove it, a test has to drive the real panel through a real click while the harness owns the app state.

So I'll add an optional std::shared_ptr<AppWindows> windows to Settings and use it when set, falling back to windows_ otherwise. Existing tests keep the fake with no edits. Passing the pointer in beats adding a switch that makes the harness build real windows itself, because the test then keeps its own handle on the panel it clicks. A test should click a menu row whose handler triggers a rebuild, then pump events. It should check that nothing crashes and that the panel is rebuilt, ideally under a memory checker.